During offline playback the message time label should show in green, but it does not come out green. The status panels seem to mix up palette indexes and real colour values too. Every place that hands over a colour should pass a true colour value, so labels and panels show the intended colours.

In Playback::showMessageTime I pass kGreen to hooks_.setTimeLabel. kGreen is a PaletteIndex enumerator, palette slot 2, and it converts silently to an integer. The receiver probably reads the number as a 0x00BBGGRR colour value, so the label gets value 2, which is almost black, instead of 0x008000. The same mix-up can happen elsewhere: kRed is index 4, but the red the status bar wants is value 128. The literal 0 passed to setActionPanel for black only works because index 0 and value 0 happen to agree.

I could wrap each call in a conversion through paletteBgr, but that leaves the trap in place for the next caller. I'd rather make PaletteIndex an enum class, so it cannot convert on its own. Then I add a Colour type and precomputed constants such as kColourGreen and kColourBlack, and the compiler flags every wrong call. In this file that means green for the time label and kColourBlack for the autoprint panel texts. The other callers, drawing code, the message handler, the interval learner and the port controller, need the same update. The playback test fixture needs to record the label colour as a Colour. It probably also needs to build its panels the way StatusBarModel now expects, which still needs a look. A test should pin the time label colour to 0x008000 after a message time is shown.